The test chain plugin only records undo-group and colour-picker calls in its script and then returns canned results. So tests cannot check that those calls also reach the real host behaviour in the base class. I want an opt-in way for the test fixture to do both: record each call, then forward it to the host.

Today ChainPlugin overrides ColorPickerDialog, StartUndoGroup and EndUndoGroup. Each override pushes an entry onto Script().mCalls and stops there. The picker returns either the input colour or mPickedColor, depending on mPickerCancels, so TestPluginBase's own handling of these calls never runs. I plan to add a boolean to ChainScript that defaults to off, so existing scripts keep their canned behaviour. When it is on, each override still records its call first and then calls the TestPluginBase version. The picker then returns what the base returns, not the scripted colour. I prefer this to always forwarding, because tests that rely on mPickerCancels and mPickedColor would break.

Tests should pin down a few things. The recorded order in mCalls must be unchanged with the flag on. With the flag on, the picker result comes from the host path. Start and end calls must reach the base implementation, which still needs a look to see what it does.